Listing a very large folder costs too much memory and time. Every listed item keeps its own full copy of the folder's native path, and the list grows one entry at a time. Listings should stay lean, and every view that shows or holds a listing should keep working as it does now, including the bar list that keeps an old listing alive.

Today TShellListModel holds its items as a shared_ptr to a const std::vector<TShellFolder>. Items() hands out that vector and SharedItems() hands out the pointer, so the bar list's TBarRow rows can outlive a relisting. Each TShellFolder also carries its own nativePath string. I am changing that so a folder's native path is shared by all its items and the item's own path is built on demand. Because of that, I want the listing to live in its own collection type rather than a bare vector, giving one place to grow or change how a listing is stored. Count() and Item() still go through size() and operator[] with the same index conversion, so the new type has to offer those.

The element type changes everywhere the pointer travels, so TBarRow's constructor and member change with it, and other callers of Items() probably need a look wherever they assume a vector. A test should pin down that Count() and Item() agree, and that SharedItems() keeps the earlier items alive after the root is listed again. It should also check that NativePath() gives the same result as before: an item sharing its folder's path gets the shared folder, one '/' unless the folder already ends in one, then the name; an item holding its own path gets that path; an item that lies nowhere gets an empty path.